The import preview summary always uses plural nouns. When one transaction is selected it reads "1 Buchungen", and a one-row import reads "1 Zeilen". That is ungrammatical German and looks sloppy in the UI. The line count and the count of bookings to take over should each use the singular when the number is exactly one and the plural otherwise.

ImportPreviewModel::Summary builds its text from a QStringLiteral template. The nouns "Zeilen" and "Buchungen" are hardcoded after the %1 and %3 placeholders, and Rows_.size() and ChosenCount() are passed in as bare numbers. Whatever the count, the noun stays plural. The fix is to format number and noun together. A small local lambda can take the count plus the singular and plural forms and pick the singular only when n == 1, so 0 and 2+ stay plural. The template then gets whole "N Noun" strings for those slots. The "neu" count and the amounts don't need this, since no noun follows them.

I could reach for Qt's tr() with %n plural handling. But the strings here are plain German literals, not translated, and adding translation infrastructure for two nouns is overkill. Because %3 is now a string, I can fold it into the multi-arg call with the two amounts. The existing test that expects "1 Buchungen" has to change to "1 Buchung". It should also keep checking that "3 Zeilen" stays plural, so both branches of the lambda are covered.